Sync play starts MIDI and wave together, but it goes ahead even when one side fails to open or start. The user then gets two error messages, or is left with one side half-started. One failure should give one message, and nothing should be left playing or paused.

Right now syncPlayBtnClick calls PrepareSyncPlay on the MIDI child and then on the wave child. It ignores whether either one worked, then sleeps kSyncPlayDelayMs and starts both. If the MIDI device can't open, its failure is shown and the wave side is still prepared. If the wave side fails, the MIDI child stays paused at 0 with its device open, and the rest of the sequence runs against a side that never got ready.

Both PrepareSyncPlay methods will return whether the window ended up paused and ready. Each one has already shown its own failure. So in the click handler I stop at the first false. If MIDI fails, I never try wave. If wave fails after MIDI is cued, I call midi->Stop() to release it. I prefer this to collecting errors and showing one combined message, because each child already reports in its own words. The order matters: MIDI is prepared first, so only MIDI ever needs undoing. A test should pin down that a failing wave device leaves the MIDI child stopped and that exactly one message appears.